The paths dialog covers only the Smacker player and an untouched maindat.war. Music can't be played with a soundfont of the user's choosing. Users want to pick one there, or leave the field empty to get a sensible installed default, and have the choice saved with the other settings.

Today TPathsForm's load and store handle four settings: the Smacker player, its options, the maindat.war path, and whether internal maps and tiles come from that maindat.war or from the loaded one. There is no place for a soundfont, yet music is evidently going to be played, probably from XMI converted to MIDI. So the dialog needs a fifth setting, settings.soundFont. I'm putting it in this dialog rather than a new one because it is one more external file the program leans on, just like the other two. It gets its own group box with a line edit and a Browse button, reusing browseInto with a filter for .sf2 and .sf3 files.

Empty has to mean "use a default". A label says that FluidR3 GM is used when it is installed, otherwise TimGM6mb. store trims the text, so a field holding only spaces counts as empty. The header comments need to say five settings instead of four. A test should pin down that load followed by store round-trips soundFont, that surrounding whitespace is trimmed away, and that the other four settings are unchanged.